Several source files, including the main window's test file, the window itself, the study helpers and the help-link code, no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and short case labels and one-line functions are spread out unevenly. Running the formatter over these files should produce no changes, so real edits don't get buried in whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In the main window test file, two include blocks are out of order. QStatusBar comes before QSettings, and ui/dialogos.h comes before ui/ayuda_enlace.h. Several expectations are wrapped by hand in shapes the formatter would not choose. The long question text in NuevoConCambiosPregunta is squeezed into the second argument of EXPECT_EQ. The error message in UnArchivoMaloSeInformaYNoRefresca hangs off a deeply indented QString::fromUtf8. The shortcut table in AtajosSalirYRecientes is bin-packed three to a line. A few lines in UnCampoMaloDejaElDialogoAbiertoYNoGuardaNada run past the limit, namely the `enfocado +=` line and the final startsWith check, while others are split even though they would fit.

The files that go with it have the same drift. In the window code, the Guardar1 declaration is split even though it fits on one line. The btnCancelar tooltip overflows. The ternary in MostrarTitulo and the one in PreguntarGuardarActual are wrapped by hand. The switch cases put each short `return` on its own line. In the study helpers, CasiEntero sits on one overlong line, the Unidad table packs two pairs per row, and some ErrorDeBarrido and ErrorAlbor calls overflow. In the help-link code, DireccionDeAyuda is a three-line body that fits on one line.

I will fix this by running the project's formatter over each file as a whole. Hand-editing only the offending lines would leave the files still disagreeing with the tool, and the next person to format them would get a noisy change. Loosening the style to fit the current code would undo consistency elsewhere. Running the tool gives the sorted includes, the one-per-line braced tables where they do not fit, and single-line short case labels and one-line functions. Those are the tool's choices, and I should take them instead of arguing with them line by line.

The main risk is in string literals. Many test expectations compare exact user-facing text, with non-ASCII characters such as ¿, «, » and º, and with \n\n inside the question. Where a literal is split across lines, the adjacent pieces must concatenate to exactly the same text as before. The splits must fall at the same boundaries the formatter already preserves, and no space may be added or dropped at a seam. The file encoding must stay UTF-8 so QString::fromUtf8 and QStringLiteral still see the same bytes. Reordering includes is only safe if no header relies on an earlier one for its declarations. These are Qt headers and project headers that should be self-contained, but I'll still build to be sure.

Nothing else should need to change: no logic, no names, no expected strings. Other files in the project may have drifted in the same way. They can be formatted separately, but anything I touch here should end up exactly as the tool leaves it.

For verification, the existing tests are the guard, and I add nothing new. They should all compile and pass unchanged, which shows that the message texts, shortcuts ("Ctrl+N", "Ctrl+Shift+S" and so on) and dialog behaviour are untouched. Running the formatter a second time over the same files should produce no further edits, which confirms the result is stable.